The oscilloscope window keeps its own copy of the pens' rows for CSV export. It learns about them only because the main window relays every sampling tick to it and tells it when a run starts. The record of what the pens received is really a fact of the simulation run, not of the window. The window should export the run's record as it stands, and should no longer depend on being fed each tick. The export must still produce exactly what the command-line trace writes.

Today TFormOsc owns a PenTraceRecord. It exposes Sampled(ms, received) to append each tick's samples and clears the record in SimulationStarted. TFormMain wires run_->Ticks().OnSampled to call osc_->Sampled with the clock's milliseconds. So the export is only right if that relay is in place and the start notice reaches the window before the first tick. The test reflects this: it ticks, calls SimulationStarted to drop the early row, and afterwards checks that a second start empties the export. The simulation run is getting its own notices (StateChanged, Scanned, Refused and so on) and a Trace() record. So the window should read that record rather than keep a second one.

I'll have TFormOsc take a const PenTraceRecord& next to the buffers, the same way the buffers are borrowed. Sampled, Record() and the record_.Clear() in SimulationStarted go away. SimulationStarted and SimulationStopped now only empty the chart and drive the timer. Clearing at a run's start becomes the run's job. That includes whether a new run forgets the last one's rows, which still needs a look in SimulationRun. TFormMain passes simulation_.Trace() and drops the OnSampled relay.

In the test fixture, a PenTraceRecord lives beside the buffers and is handed to the window. Tick() adds to it directly. The export test now fills the record itself and checks that the exported file matches PenTraceHeader plus the PenTraceRow lines. The second-start case no longer belongs to the window, so it leaves this test.